The check for which range touches another and whether the file is mapped beside a range lives only inside the store's choice of ranges to move. Other steps that move or release ranges need the same answer, so the count of mappings never falls below what the kernel lists.

Today `movableWith` holds three lambdas over `slots_`. `beside` finds the range that touches the one at a position on either side. `movingBeside` says whether that range is moving. `fileBeside` says whether the file is mapped there: a neighbouring range that is onDisk or moving counts, and with no touching range it falls back to `mappings_.mapsFile` at the edge. Other parts of the core probably need the same neighbour test, likely when a range moves or is released, to judge whether a mapping joins a neighbour or stands alone. Copying the lambdas would let the two copies drift apart, so I make `rangeBeside` and `fileBeside` members of the core. They require `mutex_`, like `movableWith`, and share a `SlotPosition` alias for the map iterator.

Inside `movableWith`, a small `moving` check on the optional result replaces `movingBeside`. The edge cases stay as they are: `begin()` or the last entry gives no neighbour, and a gap in offsets means nothing touches. A test should make, read and release ranges at random under a small budget. At rest the store should count at least the kernel's mappings, and none once everything is released.